The test for purge gap marks in the device worker covers only part of the promised behaviour. Today it checks three things: a stream without a purge carries no mark, one read after a purge is marked at its start, and two purges in a row give one mark. It does not check that the mark comes only once, before the first read after a purge and not before the reads that follow. It does not check that purging only the output adds no mark. It does not check that a purge the device refuses adds no mark. Without these checks, false gaps could appear in client streams and go unnoticed. The test should pin all three for both backends, or wherever each one can be exercised.

Today the test runs one scenario for each backend, serial over a pseudo-terminal and D2XX over the fake backend. It reads a stream with no purge and expects no marks. It then clears once, has the board send 500 bytes, and expects a single gap at offset 0. Last, it clears twice and expects one gap before the next 100 bytes. The `clear` helper always calls `clear_buffers()` and asserts that every call succeeded. Because of that it cannot describe a purge of the output alone, nor one that fails.

That leaves three gaps in coverage. The first is the one-shot nature of the mark. With only a single read after the purge, a reader that marks every read, or never resets its pending flag, would still pass. So I want three reads after the purge. Each read is awaited with `stream` before the board sends the next part, so they are separate reads and cannot be coalesced. The gaps after all three should still be just {0}. The second gap is a purge of the output alone. `clear_output_buffer()` drops nothing from input, so marking it would invent a discontinuity. The third is a refused purge: if the device reports failure, input was probably not discarded, and a mark would be a lie.

To write these cases I generalise the helper into a `purge` lambda. It takes whether to purge both buffers or only the output, plus a count. It returns a vector of success flags instead of asserting inside. The old `clear` becomes a thin wrapper that asserts all `times` results are true, so the existing cases read the same. Returning the flags matters for the refused case, where I need to assert a single `false` and then continue. An ASSERT inside the helper would abort there. I also guard the loop on `c` being present instead of asserting it, since the result comparison fails anyway if nothing ran.

Refusal can only be forced on the D2XX side. The fake backend's `fail` hook can make `FT_Purge` return `FT_IO_ERROR` once. I see no comparable way to make a pseudo-terminal's purge fail. So I add an optional `refuse_purge` function to each case: `nullptr` for serial, and for D2XX a call that arms the single failure. The refused-purge block runs only when that function is set. One consequence needs care: only the very next `FT_Purge` call should fail. The count of 1 handles that, but if `clear_buffers` issues more than one `FT_Purge` for D2XX, only the first would fail. That probably still counts as a refusal, but it deserves a look.

Each new segment uses fresh byte patterns so a stale or misplaced read shows up as a content mismatch. The three post-purge parts start at 3, 4 and 5, so the later values move up to 6, 7 and 8. Gaps are cleared between segments so each expectation stands alone. The header comment is rewritten to state the fuller contract. The mark appears once per purge, or run of purges, between reads. It is not repeated on later reads. An output-only or refused purge is never marked, and only the fake backend can be made to refuse.

If the reader currently marks on any purge call, or flags before checking the result, the new expectations will fail. In that case the worker's purge handling probably needs the mark to depend on the input being purged and the operation succeeding. That code still needs checking alongside this test. The test should pin down the message for each failure, so a regression names which rule it broke.